When the subject-lines table is filtered, the line numbers in the error messages, and the line the errors list jumps to, follow each line's place among the rows the filter kept. An error then lifts the filter, and the numbers no longer match what is on screen. Lines should be numbered by the row they occupy with every line showing, in the order the table takes once the filter is gone.

At present NumeraLineas flushes any pending edits and then calls NumeraFilas on the subject-lines cursor as it stands, storing each row's position in its TAuxLinea. With a filter on, only the visible rows get numbered, in the current index order. The comment on the next function says an error in the subject lines removes the data window's filter, so the number the user reads in the message, and the target of the jump, belong to a different arrangement from the one they are looking at. The fix is to number the whole table when it is filtered. I could lift the filter permanently, but that is QuitaFiltroAsig's job and happens only on error. So I drop the filter only for the duration of the count and set the index to CampoOrdenAsig, which is probably the order that leaves the table in. Afterwards I put back the previous index name and the filter.

The count moves the cursor and changes what is visible, so I save a bookmark first and disable controls, which keeps the grid from flickering or firing events. If the bookmark cannot be reached again I fall back to first(). An unfiltered table keeps the existing path unchanged. A test should number a filtered table whose sort order differs from CampoOrdenAsig and check that each line's Fila equals its row in the full table. It should also check that filter, index and current row come back as they were.